The buttons beside the record form's text and reference fields need rules for when each one is enabled. In a support file, which is only read, nothing should be editable: the multi-line edit and the look-up buttons for text, file and parent should be off. Preview and the go-to buttons should still work there. Go to reference should work only when the ID names an existing record, and go to parent should not work while the form lists child records.

The form rows are being moved to Qt widgets. The form's own buttons already take their enabled state from FormButtonRules, and this test file covers those rules. The field buttons (TextEdit, TextPreview, TextLookup, TextLookupGoto, FileLookup, ParentLookup, ParentLookupGoto) have no such rule yet. I want one pure, constexpr function, FieldButtonEnabled, that takes a small FieldButtonRules struct with SupportFile, TargetExists and ListingChildren. That keeps the decision testable without building widgets, which matches how the form buttons work, and it is better than scattering checks through the row makers.

The rules are these. The editing and choosing buttons are on only when the file is not a support file. TextLookupGoto follows TargetExists. ParentLookupGoto is off only while ListingChildren is set. TextPreview is always enabled, although the row maker hides it in a support file. Each rule reads at most one flag, so combinations need care. A support file whose target exists must still allow both go-to buttons, because going somewhere changes nothing. The default, all-false case must leave TextLookupGoto off and ParentLookupGoto on.

The test walks every value up to FieldButtonCount for each case and compares the result against an explicit list of enabled buttons, using std::find, so I need to include <algorithm>. Four cases cover the behaviour: nothing to go to, target exists, support file with a target, and listing children. The row code also has to pass the caption colour, the controller and the click callback through FormRowContext, and the buttons should stay disabled while FieldClicked is unset.